The run loop loader keeps its run loop modes twice: once in a set and once in an ordered list. Both have to be kept in step by hand. Only a few modes ever exist, so the second copy is not worth its cost. The loader should keep a single record of its modes, hold each mode once in the order it was added, and add new modes the same way as now.

At present `RunLoopLoader` stores `modes_` as a `std::set` next to `modeList_`, a vector. `addModes` checks whether a mode is known with a linear `std::find` over `modeList_`. `addNewModes` then inserts into the set and uses the set's return value to decide whether to append to the list and whether anything grew. So membership is answered two ways from two containers that must always agree. With only a handful of modes, the set gives no real speed gain. I'll drop `modes_` and the `<set>` include. Both callers will share one `hasMode` lookup on `modeList_`.

Losing the set means losing the `grew` early return. That return was only a guard, because `addNewModes` is reached only when `addModes` has already found that some mode is unknown. I'll note that precondition in a comment. Another caller should probably get a look, because a call with no new modes would now go on to rebuild the file sources. A duplicate mode inside one request still gets appended only once, since `hasMode` sees the earlier push. Tests should check four things: that a mix of known and new modes adds only the new ones, in request order; that a repeated mode in one request is stored once; that watches get their sources rebuilt with the wider mode set; and that asking again for known modes changes nothing.